A transient read level taken to read records or index pages also takes the blob file's reader byte and checks its change counter. Most such reads never open a memo or other blob value, so that is wasted lock traffic on every disk read. I want record and page reads to leave the blob file alone until a blob block is actually needed. Memos must still read correctly. In particular, a handle that opens a memo written into newly appended blob blocks by another writer must see the new value.

Today TDataFile::TakeReadLevel and TakeReadLockChanged both call TakeTransientRead, and TakeReaderBytes grabs both the index and the blob reader bytes. So every record fetch or index page read from disk locks and checks the blob file too, even when no memo is touched. TBlobFile::GetBlock calls owner_.TakeReadLevel() before reading a block, so it shares that same path.

My plan is to split the level. TakeTransientRead gains a `with_blob` flag, and TakeReaderBytes takes the blob byte only when asked. TBlobFileOwner gets a TakeBlobReadLevel whose default is TakeReadLevel, so other owners behave as before. TDataFile overrides it to take the blob part, or to add it to a level already held without it. GetBlock calls that override instead. FetchRecord's memo prefetch calls it as well. If it throws, the record just pinned has to be unpinned.

I could keep checking the blob counter eagerly and only defer the byte. That would save little. Deferring is allowed because every writer takes the index region, which the index reader byte excludes, before the blob region, and nothing takes the blob region alone. No other process can observe the difference.

The risky case is a stale blob header. Suppose the index or data counter moved while the blob counter went unchecked. The blob file may have grown, and a cached header would reject offsets in the appended blocks. Since every write moves all three counters, a moved index or data counter is reason enough to drop the blob cache at once and mark the blob header for a re-read before the next value is opened. That mark is the blob_unchecked_ state. The header comment on the level table should explain this.

The test should pin exactly that. I first insert record 30 with a blank memo and open a second plain handle. The writer then rewrites 30's memo with about 600 bytes, so new blob blocks are appended. The plain handle, which never read that record, seeks to 30, reads it from disk and opens the memo. It must get the first 63 bytes of the new text.